Three components (kstConfig, kstData, kstSOAP) each carry their own copy of the same guard: catch any failure, keep its error number, stamp the caller's component.module.procedure as the source, and throw again. kstSOAP also swaps the description for its table message. I want one shared helper in the com error library that does this. That way the behaviour is defined once and can be tested directly.

Today kstConfig's Guard, kstData's Guarded and kstSOAP's Guarded each wrap the body in try/catch(...). Each calls com::CurrentError and then throws a com::Error with the same number and a com::Source built from component, module and procedure. kstData and kstSOAP throw through their own ErrorHandler functions. kstData's ErrorHandler just passes the description through. kstSOAP's ignores the description and uses ErrorMessage(number). I'll add a com::Reraise template taking the three names, the body, and an optional describe callback. It defaults to the failure's own description. The SOAP case then becomes a lambda over ErrorMessage, and both ErrorHandler declarations and definitions go away. Returning through decltype(auto) keeps body results flowing out. The wrappers forward the callable, so each needs <utility>.

The test should pin down three things. First, an existing com::Error keeps its number but gets the source of the place called, not its inner source, and keeps its description. Second, a non-Error such as std::bad_alloc is mapped by CurrentError, and the custom describe sees the mapped number, which should read as "message 7". Third, a body that succeeds returns its value unchanged.